The stock receiving window test that checks the line panel stays on a clinic screen waits a fixed 50 ms and then assumes the frame has grown to hold the panel. On a slow or loaded machine the growth can still be pending, so the test flakes. It should wait until the frame has actually settled.

Right now linePanelStaysOnAClinicScreen shows the line panel and then sleeps with QTest::qWait(50) before checking that okLineButton, finishLineButton and productPictureLabel sit inside the work area's viewport. The frame grows to hold the panel in work the window posts for the event loop's next turn, so whether that has happened within 50 ms depends on timing. The test guesses at a delay instead of checking the condition it relies on. Making the sleep longer would only make the guess less likely to fail and would slow every run.

I'll first call QCoreApplication::processEvents() so the posted work gets its turn. Then I'll use QTRY_COMPARE to wait until frame->size().expandedTo(frame->sizeHint()) equals frame->size(), which means the frame is at least as large as its hint in both directions. That is the real "has grown" condition, and QTRY_COMPARE retries it with a timeout rather than a fixed sleep. The menu tests wait the same way, so the suites stay consistent. The checks on where the children are placed stay as they are.